Today the delay and reverb rings are marked as wholly written every time anything is written to them. As a result, clearing a ring zeroes the whole buffer, even when only a small stretch ever held values. That is wasted work on the audio side. What is wanted is for clearing to touch only what was actually written. The ring comments should also match the fact that rings are now committed when they are made.

Right now SimpleDelay::processFrame writes one sample at b[write] and then calls buffer.markWritten() with no arguments. MatrixReverb8x8's markLinesWritten marks every line's whole ring before a block, and PreDelay does the same. The buffer treats the stretch since the last zero as the hull of its marks, so one whole-ring mark makes the next zero() clear everything. The comments also still say "zero pages until written". The buffer now commits every page when it is made, so those comments are stale.

I'll pass the real extent instead. In SimpleDelay the extent is just (write, 1). For the matrix lines, markLinesWritten takes the block length n and marks from each line's write index on, wrapping round the ring's end. I'd rather mark a run per block than per sample inside the hot loops. It also has to handle odd cases: n of zero or less marks nothing, and a write index outside the ring, or a run as long as the ring, falls back to marking the whole ring. processBlock and processPair then pass n through. A test should check that zero() leaves untouched values outside the marked stretch and still clears a run that wrapped past the end.